The inventory tables (file header, store names and item records) sit as loose fields on the global program state, and the file code reads and writes them there directly. Reading a file can therefore only fill the live tables, the size of an image can only be worked out for what is loaded, and the error messages always name the current inventory path. We want these tables held together as one inventory value that file code can be given, so a file can be read into an inventory other than the one in use. All visible behaviour must stay the same.

Today the file code is tied to the globals. `ImageBytes()` computes its size from `state.header.itemCount` and `state.header.storeCount`. `ReadExistingFile` decodes straight into `state.header`, checks `magic1` and `magic2` there, and reports failures against `state.inventoryPath`. `WarnAboutVersion` reads `state.header.version`. Nothing in that path can aim at any other set of tables. A read that fails partway has already written into the live header, and perhaps into more than the header.

The tables belong together: the header carries the item and store counts, the store names, and the item array. I will gather them into one `Inventory` struct held as `state.inv`. Then the file functions can take a reference to whichever inventory they should work on. `ImageBytes` takes a `const Inventory&`. `WarnAboutVersion` only needs the header, so it takes an `InventoryHeader`. `ReadExistingFile` gains the path it should name in messages, the inventory to fill, and a `FileIdentity` out-parameter for the file's identity.

The code itself suggests two alternatives. One is to save the globals, read, and restore them on failure. That leaves the coupling in place and makes every failure path responsible for undoing what it changed. The other is to pass the header, names and items as three separate arguments. That splits something the header's counts already bind together. A single struct keeps the shape of the file in one type.

Everything else about the state stays where it is. `currentStore`, `shopListCount`, `activeScreen`, `today`, `nextShoppingDay` and `unsavedChanges` are session or screen data, not file contents. `SetNewInventory` now fills `state.inv.header` and `state.inv.storeNames`. I have to keep an eye on the magic check and the corrupted-file path, which now read `inventory.header` and report `path`. Their messages and results must not change, and `cutShort` must still report "the file ends too soon" or the errno text exactly as before.

The bulk of the remaining work is mechanical. Every test fixture and helper that reaches into `state.header`, `state.storeNames` or `state.items` has to move to `state.inv`. In this print test that covers several places:
- the fixture's tax rate and "NoName Store %d" names
- `Add`, which bumps `itemCount` and fills the next item
- `Tables()`, which encodes the header and all `kMaxItems` items
- the damaged-record test that writes "Two\nLines" into store 0
- the per-case resets of `itemCount` alongside `shopListCount`

The options and dialog tests and the fuzz helper `CheckPrintBytes` need the same treatment. Other callers of the file functions probably need a look for the new signatures too.

For tests, the existing print tests should pass unchanged in meaning. In particular, `Tables()` must still show that printing, and the overwrite and failure cases, leave the encoded inventory byte-for-byte as it was. That check now compares `state.inv`'s header and items, though not its store names. The options tests should still show that store names are taken as typed and that bytes after the terminator stay as they were. Beyond that, the file tests are probably worth extending. They could read into a separate inventory and check that a tampered or truncated file reports against the given path and leaves `state.inv` untouched.